The settings tests for the defaults object are split into many small cases that each rebuild the same state. Several pairs share most of their setup. One case, for example, repeats a normal run only to then check a maximized exit, and another builds a fresh defaults object only to save it without a window. I want related checks folded together so each scenario runs once and builds on the state it already has. Every behaviour now pinned must stay pinned: first run, an existing key, surviving a run, a maximized exit, reloading, and saving without a window.

Today the CDefaults tests cover these six behaviours in six separate TEST_F cases. FirstRunCreatesTheKeyWithAThousandAndOpensMaximized builds a CDefaults on an empty store. It checks that lMaxNumEvolutions is written as "1000", that the placement is maximized at zero, and that strHelpPath is set. AnExistingKeyIsLeftAsItIs stores a frmMain/Left subkey, constructs again, and confirms the evolutions key is not created. It then checks that a stored "250" survives. EvolutionsAndPlacementSurviveARun runs and exits several times. ExitWhileMaximizedKeepsTheEarlierPlacement first replays a normal exit at 1000/500/9000/6000, then exits maximized. LoadingStartsFromTheDefaultsEveryTime and WithoutAMainWindowOnlyTheEvolutionsAreWritten each build their own CDefaults.

The cost is duplicated setup. The maximized-exit case exists mostly to re-establish a non-maximized placement that the survive-a-run case has just produced. The no-window case constructs a fresh object even though the reload case ends with exactly such an object in hand. I'm doing the same consolidation in the data-folder, numeric-text, window-placement and options-dialog tests, so this file follows the same shape. Each test name spells out both behaviours, and in two of them a short comment marks where the second part begins.

Merging the first two cases needs care. The existing-key check depends on a store that has never held lMaxNumEvolutions, but the first-run part has just written it. So I clear the settings before storing the subkey; the fixture's ClearSettings should do this. The second object can't be called defaults again because that name is taken, so I call it withSubkey. The later "250" check already stores its own value and needs no extra reset.

In the survive-a-run case I drop the replayed normal exit. The maximized exit then follows the last non-maximized run, at -300/0/12000/8000. The checks on what is kept must follow that run: frmMain/Left becomes "-300" and frmMain/Width becomes "12000", instead of "1000" and "9000". The point of the check is unchanged: a maximized exit writes Maximized as 1 and leaves the earlier stored placement alone. The loaded placement is still maximized at zero, and the later run at 2000/1500/7000/5000 stays as it was.

In the reload case I reuse the defaults object after its second LoadDefaults. It has no main window set, so setting lMaxNumEvolutions to 5 and calling SaveDefaults tests the no-window path. There is one edge here. The store now already holds a placement from the RunAndExit at the top of the test, and the old separate case probably started from an empty store. I still need to check each assertion that follows the "5" check against that state. Any check for absent frmMain keys would have to become a check that they are unchanged.

The tests should still pin down the following. A first run writes "1000" and opens maximized. A key that exists only through a subkey gets no evolutions value written, but still loads 1000. A stored evolutions value is left as it is. Evolutions and placement survive a run. A maximized exit keeps the last non-maximized placement while reloading as maximized. LoadDefaults starts from the defaults every time. Saving without a window writes the evolutions. Nothing is lost, and each scenario's setup runs once.